The capture tool can probe the camera, take a photo, record an MP4 or take photos periodically, but another program on the same computer cannot watch the camera live. Add a "serve" command that serves the camera locally over RTSP and HTTP and prints the addresses. The RTSP stream carries the camera's own stream, not re-encoded. The HTTP side offers a viewer page, an MJPEG stream, a snapshot and a status JSON. Clients should stay connected while the camera drops and is dialled again. The RTSP port, the HTTP port and the number of clients at once must be settable, along with an optional run time. If a port is already taken, the tool should exit with its own status.

The command-line parser knows four commands today: probe, photo, record and frames. CommandNamed and CommandName map between names and the enum. Accepts decides which options each command may take. ParseCaptureCommandLine checks every valued option against a fixed withValue table and parses each one into CaptureOptions. The usage text has one section per command, followed by the shared camera options and the exit statuses. The enum now gains Serve, the options gain rtspPort, httpPort and maxClients with defaults of 8554, 8081 and 16, and main already dispatches to Serve. So this file has to learn the new command in every place the others are handled.

CommandNamed returns Serve for "serve", and CommandName returns "serve". Both error messages, the one for no command and the one for an unknown command, have to list serve, or they would mislead. In Accepts, --seconds extends to Serve because the serve loop sleeps until that time when it is positive. --rtsp-port, --http-port and --max-clients belong only to Serve. --media currently applies to everything except probe and frames, and serve takes it from the live camera, so Serve joins that exclusion. Otherwise --media would be accepted silently and then ignored.

The three new options need values, so they go into the withValue table. Without that, the "known" check would reject them before their value is read. The two ports can share the existing port branch: ParseWhole from 1 to 65535 with the same error wording. The nested ternary that picks the target field just grows two more arms, with httpPort as the fallthrough. The ternary is easier to read laid out one arm per line. I thought about a separate branch for each port, but that would repeat the range check and the message for no gain. --max-clients gets its own branch, because it is a count rather than a port. I bound it from 1 to 1000 and parse it straight into options.maxClients, which is a long. Serve narrows it to int for the server. A limit of 0 would refuse every client, and an unbounded value makes no sense, so the bound rejects both at parse time with a clear message.

In the help, the main usage lists serve with a one-line summary. The serve section shows the three addresses with their default ports, says that clients survive camera drops, and gives each option with its default. --seconds is documented with "0: only on a signal". The statuses line gains 7 for a port that is taken, which matches kStatusPortTaken. Serve returns that code when the server's Start fails.

Edge cases to handle: the same port given for RTSP and HTTP is not rejected here. It would probably surface as a taken port at Start, and that is worth a look. Options that belong to serve must be refused on the other commands, and --json and --media must be refused on serve.

Tests should pin down several things. "serve" parses to Serve. The new options land in the right fields, and the defaults hold when they are absent. Port 0 and port 65536 fail with the port message. --max-clients 0 and 1001 fail, while 1 and 1000 pass. --rtsp-port is refused on record. --media is refused on serve. --seconds is accepted on serve. The unknown-command message lists serve. The help text includes the serve section and status 7.